When the live mode reloads the warning database, the dashboard still shows the attribution of the database that was open at start. If the new file comes from other sources, its required credit never appears. The dashboard should show the attribution of whichever database is in use, updated as soon as a reload lands.

Right now RunLive reads the attribution itself once. It calls host::ReadAttribution on opt.database.db, formats it with AttributionLine, and puts it into the DatabaseFacts for the writer. After a reload, FinishReload swaps the database, but nothing rereads the attribution. If the file on disk now comes from elsewhere, the dashboard goes on naming the old sources. I'd rather have LiveDatabase own the text. It can read it when it prepares a candidate and adopt it only when FinishReload adopts that candidate. That way a refused reload keeps the text of the database that stays in use. If I reread the file in RunLive after FinishReload, I might read a file that has changed again since the candidate was prepared. So RunLive takes database.attribution() for the facts and hands it to dashboard.Attribution after a reload succeeds.

The dashboard currently only stores the text, so clients would see it at the next tick. A client that connects in between would get the last status, which still names the old database. Attribution should therefore skip the update when the text is unchanged and otherwise send a status right away if the daemon is running. The test should check that the first status after the call already carries the new attribution.